Preset files written by other CBOR encoders are refused even when they hold exactly our data. A file that begins with the self-describing tag, a list or record that carries a tag, a key sent as an indefinite-length string in chunks, or a key with non-ASCII letters all make the whole read fail today. They should read as the same data, with unknown keys ignored as they already are. Malformed input, such as a text key with a chunk that is not text, must still be refused whole, and the presets already loaded must stay as they were.

The reader is strict about form in ways CBOR itself is not. `top` demands that the first item `isMap()`, so the self-describing tag that many encoders put at the front fails at once. Inside `map` and in the list loop, a value must be the map or other type itself, so a tag in front of it fails too. Keys go through `shortKey`. It reads a definite-length key shorter than the buffer as one chunk and rejects any byte of 0x80 or above, so an accented key fails the file instead of being ignored. An indefinite-length key has no known length, so it also takes the one-chunk path. The following read then finds the second chunk rather than `EndOfString` and fails. Only a long definite-length key reaches `text(longKey)`.

I want a tag to read as the item it tags. For that I add `skipTags`, which steps over consecutive tags and then hands back to the normal checks. I call it in `top` before the map test, before each list element, and after each key before its value. Nothing in the format needs a tag's meaning, so dropping it is the honest reading. I cap the number of tags in a row with the existing `depthLimit`, so a long run of tags cannot keep the loop going. The function returns false if `next()` fails or the reader reports an error. Keys themselves stay untagged: the `isString()` check still runs first, and I see no encoder tagging map keys.

For keys, I replace `shortKey` with `key`, which always ends with either a buffer and a size or a whole `QString` in `longKey` with size -1. An unknown length or a long key goes straight to `text`, which already joins chunks and treats invalid UTF-8 as a reader error. The short path keeps its single-allocation win for our own ASCII keys. If a byte at or above 0x80 turns up, I decode the buffer with a stateless UTF-8 `QStringDecoder` into `longKey` and fail only on a decode error. So a well-formed accented key becomes an ordinary unknown key that `listOf` does not match, and it is ignored. I move that byte scan after the end-of-string check, so the whole string is known to be one piece before I look at it. `text` already does the chunk joining, so I am not adding a second chunk loop. The call site in `map` then loses its own `text(longKey)` fallback.

Edge cases: a key that fills the buffer exactly takes the long path, since the test is length at least the buffer size. An empty chunk read still has to confirm `EndOfString`. A byte-string chunk inside a text string must fail through `text`, and a failed read must leave the previously loaded presets unchanged. That last point depends on `readBytes` committing only on success, which I should confirm.

The test builds bytes by hand and should cover several cases. These are a self-describe tag on the top map, a tagged list and a tagged record, and a record with an unknown accented key. It also needs a record whose name key comes in two chunks, and the test checks that both names read back. It then corrupts one chunk's major type to a byte string and asserts that the read is refused and that the count is still 2.